When the command-line client is told to end, either by a quit command or because its input runs out, it signs out straight away. A chat line typed or piped in just before that may still be in flight. It can be lost without the contact receiving it, and without any failure being reported to the user. Scripts that pipe in a message and then close stdin are hit hardest. When it ends normally, the client should wait until every chat line it sent has been acknowledged, refused or reported as failed. Only then should it sign out and exit. Nothing further should be read during that wait.

Today `Finish` in `CliController` sets `m_finished` straight away, stops the keep-alive timer and, on a normal exit while signed in, calls `SignOut`. `Drain` stops executing queued input once `m_finished` is set. The trouble is that `m_finished` does two jobs: it means "stop reading" and also "we are gone". A message sent by the last command is usually still pending in its `MsnSession`. Signing out at once drops it, and the user never learns whether it arrived. The session side can now answer whether any chat text is still unsettled, through `HasUnsettledText`. That is true while a pending record is at or beyond not-sent, is unreported, and holds chat text. Its comment says the sweep settles every such line within the acknowledgement timeout, so any wait is bounded.

I will split the state. A new `m_ending` flag is set on every `Finish` call and makes `Drain` stop taking input. `m_finished` stays the marker that we have really shut down. For `ExitOk`, if any session still has unsettled text, `Finish` starts a short settle timer and returns. Each tick re-checks and calls `Finish(ExitOk)` again once nothing is unsettled. Error exits skip the wait entirely, since there is nothing useful to wait for then. I prefer polling over a callback from the session layer. No such notification exists, and a 200 ms poll (`kSettleCheckMilliseconds`) is cheap and keeps the change local. Repeated `Finish` calls must not restart the timer, so the timer is started only if it is not already running. On the final pass both timers are stopped.

Two timers now live on the same handler, so each `wxEVT_TIMER` binding needs its own id. Otherwise the keep-alive handler would run on settle ticks. I give them `wxID_HIGHEST + 1` and `+ 2` and bind by `GetId()`. The keep-alive timer keeps running during the wait. That matters, because its `SweepAll` is what eventually reports lines that time out, and without it the wait could stall.

A few edge cases: if an error `Finish` arrives during the wait, it completes the exit immediately, because `m_finished` is still false. Input that arrives during the wait queues up but is never run. Tests should cover a few cases. A message sent and then EOF should delay sign-out until it is acknowledged or reported failed. A quit with nothing pending should exit immediately. An error exit must not wait. The keep-alive handler must not run on settle ticks.